Today a request body can only be held in memory as the payload, parsed as a form, or streamed to disk as uploaded files. A program that wants to consume a large body as it arrives, such as writing a firmware image straight to flash or hashing it on the way, has no means to. It must let the whole thing be buffered or saved first. An authentication callback should be able to hand the body to a program callback piece by piece, bounded by the upload limit. The program should be able to refuse it midway with a proper status and have the connection closed.

Right now req_receive feeds each piece to the body intake. When ox__httpbody_feed returns false, it marks the request answered and counts a too_large refusal in the server stats. It then writes the early reply with body.status and returns MHD_NO. That path assumes the only reason to stop is a body running far past its limit. Once a program callback can refuse a body, feed will also return false with 400, 413 or 500 taken from the callback's errno. Counting every one of those as too_large would skew the stats. So I only record too_large when the status is MHD_HTTP_CONTENT_TOO_LARGE. I also call ox__httpsrv_closing_on_purpose(), because this close is deliberate and probably should not be counted or logged as an unexpected drop.

The public entry is ox_httpreq_set_body_cb. It rejects a null req or cb with EINVAL. It returns EALREADY when the request is no longer in the receiving stage. Otherwise it delegates to ox__httpbody_sink. That function refuses a second sink, and also a body already begun. That second check matters: the callback itself runs while the stage is still receiving, so the stage test alone would not stop a late call. Every failure hands cls to free_cb right away, so the caller's closure is released exactly once either way. After a success, the body frees it when the request ends.

Tests should pin down several cases. A sink set from the auth callback receives the whole body in order and leaves the payload empty. E2BIG, EBADMSG and other errnos come back as 413, 400 and 500, and each closes the connection and skips the request callback. Only 413 counts as too_large. A second call returns EALREADY, and free_cb runs once. A null cb returns EINVAL and still frees cls. A Content-Length above the upload limit is refused with 413 before any byte reaches the callback.